The converter class still carries a Delphi-style name, TFFmpegVCL, and sits loosely in the media folder. Window-only job and format views are mixed in with non-UI code. The converter should go by a plain, descriptive name in the conversion area of the media code, and window classes should live in their own windows subfolders. The main window's run code needs to build and connect against that new layout.

The run part of the main window includes jobs/JobListView.h, jobs/WinProgress.h and media/FFmpegVCL.h. It wires CCAVC's OnProgress, OnTerminate and OnPreviewBitmap signals through &TFFmpegVCL::... pointers. The converter is being renamed to MediaConverter and moved to media/convert/MediaConverter.h, next to HookStage. The job views move under jobs/windows/. Nothing here defines those types, so this file only needs its includes and its three member-pointer connects updated. The slots and the hook comment stay as they are.

I keep this a pure rename with no behavior change. A compatibility alias such as a typedef TFFmpegVCL would make the edit smaller, but it would leave the old name alive in the code. The other users all have to move in the same step: the control creation in createControls, the disconnects in FormCloseQuery, the loader check, the player type, and the test helpers runConverter/addTask. If any member pointer still names the old class, the build fails, which makes stragglers easy to catch. After that I should grep for any leftover TFFmpegVCL or old include paths. For testing, the existing converter and run tests should pass unchanged apart from the type name. That includes preview bitmaps arriving on the GUI thread and progress being delivered through the renamed signals.